The screenshot probe can only capture the main window in its ordinary states. It cannot show the advanced settings dialog, and it cannot show the window holding a port number that fails validation. Both are needed for the documentation and for visual review. Setting TWPRINTER_SCREENSHOT_STATE should pick these states: "advanced" should capture the advanced settings dialog, and "invalid" should capture the main window with an out-of-range port entered. In both cases the program should exit cleanly afterwards, the same way it does for the existing screenshot states.

At present, InstallProbes picks a state from the environment and then calls Grab. Grab always takes the picture of the main window after a 400 ms settle. It then exits directly when neither the client nor a session is running. Otherwise it stops the client and exits once onlineChanged fires. The check for a running session uses the free function ClientRunning from session/session.h. The window code is also being reorganised: the header becomes main_window.h, and the window now has its own SessionRunning member. So I switch the include and the check to w->SessionRunning(), and drop the session.h include.

For the advanced dialog I need to capture a widget that is not the window. I give Grab an optional target that defaults to nullptr. It grabs the target when one is given and the window otherwise, so every existing call keeps its behaviour. The exit logic stays tied to the main window, because the window is what owns the client. I create an AdvancedSettingsDialog parented to the window and show it without blocking. I don't call exec, since that would block the probe's timer setup; a modeless show lets the single-shot timer fire. Being parented, the dialog goes away with the window.

For the invalid state I look up the port field through ControlAs<QLineEdit>(IDC_PORTNUMBER) and set "99999", which should be out of range for a port. Whatever validation the window reacts to on text change should then be visible when the grab runs. This needs the QLineEdit and advanced.h includes.

A test should run each state and check two things: the "screenshot … written" line, and a clean exit with code 0.